The loaded log's data is spread across the shared program state today. The received line lists, the device fields, the entry count, the current log type, the file title and the unsaved-data flag all sit next to unrelated settings and UI flags. Any window can reach into them directly, so it is hard to see who owns the log or who changes it. I want the log's contents and metadata held as one document that the program owns. Each window should get only the access it needs.

Right now `Program` creates `MainWindow` and its companion windows with `state_`, and each reaches into it for log data. `ReadOutWindow` clears `state_.Lines.ReceiveLines`, reads `state_.Device` for log sizes and sets `state_.CurrentLogType`. `MemoryViewWindow` even gets `state_.Lines` passed directly. `MainWindow` uses `st.EntryCount`, `st.CurrentFileTitle` and `st.DataUnsaved`, and `SettingsDialog` uses `st.EntryCount` to decide on `RefilterPending`. The log document needs its own object held by `Program` next to `state_`, and that object must be passed in at construction. Windows that only read it, such as `SettingsDialog`, should take it as const. `MainWindow`, `HardwareInfoWindow` and `ReadOutWindow` still take `state_` as well, because settings and UI flags stay there. `FileInfoWindow` and `MemoryViewWindow` stop taking it entirely.

I choose constructor injection over a global accessor because the windows already take their collaborators by reference that way. The member order in `Program` matters: the document has to be declared before `mainWindow_` so that it outlives the windows holding references to it. Every other reader of the moved fields also needs updating, and that still needs a careful look across the project. A test should pin down a few things. `RefilterPending` should be set only when entries exist. Switching between the user log and the master log should set the log type and show the right size. Starting a read-out should clear the received lines.